After a download, the dump list's remarks column can show the highest/lowest temperature and humidity marks more than once. Each extreme should be marked exactly once, on one row. A set loaded from a file should show the remarks it was saved with, unchanged. The dump list columns also fail to keep their proportions when the window is resized. The end-to-end test should catch a repeat of the duplicate-mark problem. It should also open the dump list, and it should offer an opt-in way to save screenshots of the window at each stage so the layout can be checked by eye.

Today the end-to-end test connects, checks the status labels, and clicks Command5 to download. It then checks the date columns of rows 0 and 24, confirms that the log set is current and its graph is drawn, and disconnects. It never reads the remarks column, never switches to the dump list, and leaves the window at whatever size it opens with. So a doubled extreme mark, or a list laid out badly, passes unnoticed.

The cause is probably in DataViews::SetReplaced. It fills the dump list and then runs MarkExtremeRows over the set's AllExtremes. But a downloaded set likely arrives already marked, and a file set carries the remarks it was saved with, so marking again stacks a second mark onto the records. I want SetReplaced to show the records as they are and only fill the list. Marking stays in PointAppended, where measured points arrive one at a time and only the changed rows need updating.

That has a knock-on effect in MainWindow::realTimePointAdded. It currently calls SetReplaced for the first point when the real-time set is not on screen, so that point would now go unmarked. Instead it should bring the set on screen with ShowView if needed and then always call PointAppended. PointAppended already reloads the points when needed and does the marking.

For the columns, I plan to install DataViews as an event filter on each dump list's viewport and call SizeDumpColumns on Resize. The other option is a QTableView subclass, but every list is already built in the DataViews constructor and tracked in m_lists, so filtering there is the smaller change. The filter must match the watched object against each list's viewport and skip null QPointers, and it must pass the event on rather than swallow it.

The test should pin this down. For each of the four marks (最高温度, 最低温度, 最高湿度, 最低湿度), counting occurrences across rows 0 to 24 of column 4 must give exactly 1. Clicking Option9 must make ListView1_0 visible. After that the test clicks Option8, Command17 and Command3, which probably returns to the graph and zooms; I'll confirm those controls before naming that shot. The window is resized to 1200×900 before it is shown, so layouts are consistent. A small helper saves window.grab() into a folder given by an environment variable, and does nothing when that variable is unset, so ordinary runs are unaffected.